Planning a very large batch, such as a command-line run over hundreds of thousands of files, takes far more memory and time than it should. The planner lists every folder again even when the caller has just listed it. It keeps each folder's full list of names in memory while reading it. Every step of the plan carries its own copy of a temporary name, though only cycles use one. Memory should stay near what the keys and steps need, with no second listing. Letter-case detection and the plans produced must not change.

Today ReadFolder lists the folder through platform::ListDirectory and copies every entry name into a vector of QStrings. It builds the exact-spelling keys from that vector and scans it again to probe letter case. If the folder turns out to ignore case, it rebuilds the keys from the same vector. The strings are only needed for the probe and the refold, yet the whole listing stays in memory until the folder is done. Refresh numbers every item's folder and then reads each folder, knowing nothing about the source. A caller that has just read the same directories therefore pays for a second listing.

I want the source to be able to hand over the names it already has. A virtual on TPlanSource, defaulting to false, keeps every existing source working. ReadFolder needs the source and one item of the folder to ask about, so Refresh records the first item of each folder number while it numbers them. This assumes each new folder number is the next one in sequence, so that resizing to the number plus one fills exactly that slot. I still need to check that FolderNumber really hands numbers out that way after Refresh has reset things. Plan, which reads a folder lazily, can simply pass the item in hand.

The probe is where the vector seemed necessary, but it needs very little. In the old two-pass loop, the first name that SwapCase with AAsciiOnly alters always decides, as either 0 or 1. So the ASCII pass comes down to the first name with a letter from a to z. The full-Unicode pass only runs when no name has such a letter. It walks the names whose full swap differs, skips those whose swap is listed, sets 1 when the swapped path exists, and otherwise stops undecided. So while streaming I keep the first ASCII-letter name. Until that name appears I also keep every name a full case swap alters, and I drop that list once it does. A cheap HasAsciiLetter check, a unicode unit OR 0x20 falling in 'a' to 'z', avoids allocating a swapped string for every name. Keys are still gathered into a vector first, so the hash table is reset once at its final size. The probe then tests membership through the keys, and for a case-insensitive folder I run the listing a second time to build folded keys instead of keeping strings. That second pass comes from the source's listing again or from the folder. If the folder changes between the two passes, the folded set reflects the later state, and I accept that. The filter sizing now counts the keys instead of the names.

Plan steps are the other waste. Each TPlanStep holds a QString FTemporaryName, and a plan has a step for every item it moves or attempts, but only a cycle's ToTemporary and FromTemporary steps use it. I'll turn it into an int index, -1 for none, into a FTemporaryNames vector on TPlan, with a TemporaryName accessor that returns an empty string for -1. Plan must clear that vector with the other fields, otherwise indices pile up across plans. ExecutePlanObserved reads the name through the accessor, and any journal code that read FTemporaryName probably needs the same change. A TakePlan that moves the plan out lets a one-shot caller free the planner's tables before executing.

I prefer a callback over returning a container from the source, because a container would bring back the very copy I'm removing. Keeping only a hash of names would not work either, since the probe has to ask the file system about one real spelling.

Tests should check that case detection gives the same answer as before in each situation. Those are a folder with an ASCII name on case-sensitive and case-insensitive trees, a folder whose only names are non-ASCII, and a folder where both spellings are listed. They should also check that a source supplying ListedNames gives the same plan as one that doesn't. Cycles should still get distinct temporary names that FromTemporary finds again. A second Plan call must not carry over old temporary names, and non-cycle steps should report an empty name.